Saving a file leaves a temporary file beside it whenever the save is killed before its rename, and the next save then deletes files by name that it guesses are its own leftovers. In a shared folder that guess can hit another program's file, another user's, or another game's save still in progress. Separately, a file the user may write but not read is overwritten, so defaults can land on contents that were never loaded. Saves should leave nothing behind where the system allows it, delete nothing by name, and refuse to replace a file they cannot read.

Today replace_begin follows the links of the path, judges the target, then makes ".NAME.XXXXXXXX.tmp" beside it with O_EXCL and takes a lock on it. Before doing so it scans the folder for names of that form, treats those without a lock as leftovers of a killed save, and removes them. replace_commit syncs the temporary file, copies the old permissions, renames it over the target and syncs the folder. The begun hook fires right after the temporary file is made, which is when a swap of its name could happen.

There are two causes here. The first is that a killed save leaves a named file, and cleaning that up means deleting by name. The name pattern and the absence of a lock are only a guess about who owns a file, and once the folder is shared that guess is not good enough. The second is that the judgement of the target never asks whether the file can be read. A file we could write but not read would get a new file built from defaults in its place, which loses its contents.

I want the new file to have no name while it is written and synced, so I will use O_TMPFILE on the target's folder. A killed save then leaves the folder exactly as it was, and no cleanup pass is needed at all. The scan, the lock and the directory and flock includes can all go. At commit the file has to be linked in. linkat with AT_EMPTY_PATH needs a capability a player does not have, so I will link through /proc/self/fd instead. When the target does not exist, I link straight under its name. linkat never replaces an existing name, so an existing target needs two steps: link under a fresh name, then rename over the target. Only a kill between those two calls leaves a name, and what it leaves is the whole new file. Where the file system refuses O_TMPFILE, or /proc is missing, I fall back to the current named file with O_EXCL, but I will no longer clean it up afterwards. The header should also say plainly that a save replaces the name, so another hard link keeps the old contents.

The job struct gains an unnamed flag. temp_name then means the fresh name only while one exists: from the start on the fallback path, and between link and rename on the unnamed path. The swap window also moves. On the unnamed path the fresh name only appears at commit, so the begun hook becomes a named hook that fires whenever the file first has a name beside the target. A second seam lets tests refuse unnamed files, so the fallback path can be tested on any file system. REPLACE_UNREADABLE is added for a target that exists but cannot be read. REPLACE_CHANGED now describes the fresh name being taken before the rename, and REPLACE_RENAME covers a failed link as well as a failed rename. The editor test that plants a symlink must switch to the named hook.

Tests should run every case both ways, unnamed and named. They need to check:
- an unreadable file stays untouched, tried in a child process without root's read capabilities;
- a fresh name swapped for a link before the rename writes nothing through that link;
- what a save killed at each step leaves in the folder, meaning nothing on the unnamed path while the file is written, and at most one file of the fresh-name form;
- that a fresh-looking file left by someone else is never removed;
- two processes saving one file at once;
- the umask and permission cases as before.